This benchmark tool keeps its own private median helper. Other benchmark code probably needs the same summary statistic, and separate copies can quietly start to disagree. The tool should take its median from one shared place so that all benchmarks report the same figure.

Right now the file has a local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at index size/2, or 0 when the vector is empty. For even sizes that is the upper middle element, not an average of the two middle ones. A shared helper in the bench-stats header is where this should live. I include that header and pull in kelvarn::bench::median with a using-declaration, so the call sites stay unchanged. I leave quantile local because nothing here says it is shared.

Before relying on it, I still need to check that the shared median matches the old behaviour: 0 for an empty input, upper-middle for even counts, and taking its input by value or const reference so callers' vectors are not reordered. If it averages the two middle values instead, the reported numbers shift slightly, and I should decide deliberately whether that is acceptable. The build must also link whatever provides the bench-stats code. A test should cover the empty, odd-sized and even-sized cases.